A blocking request runs the message loop while it waits for an answer. Any handler that runs during that time can destroy the driver, for example one that closes the application's connection. When that happens, the wait keeps going and touches an object that no longer exists. This affects a single attempt waiting for its answer. It also affects a wait that is finishing an asynchronous request that was already pending.

What I want: the wait notices that its driver is gone and returns at once, without touching the driver again. The caller gets its own request back, with the "not open" code as both the result and the Ack.

Today the shared BlockingWait loop sends a request and then runs the message loop until the attempt ends. It retries passing faults up to retryCnt and starts a new series on busy. After each pass of the loop it reads driver state, such as FTel and FWaitMode. If a timer or window handler destroyed the driver during the pass, those reads are use-after-free. WaitForCaller then copies FTel into the caller's Tel, which is also a read of freed memory.

The wait needs a way to learn that its object died without reading that object. A member flag cannot work, because it lives in the freed memory. I will give the destructor something the wait can watch that lives outside the object, probably a small shared token that the destructor flips. The wait holds its own reference to the token and checks it after every return from the message loop.

When the token says the driver is gone, DoWaitRequests returns a named result, DriverDestroyed, defined as rc::NotOpen. WaitForCaller builds the caller's Tel from its own arguments rather than from FTel. That means InvAdr, Service, IsRead, ServRec and Ack come back to the caller from values it already holds. The same check has to run in the path that first lets a pending asynchronous request end, because that path also runs the loop. Any driver-specific waits, such as a close waiting on a request in progress, probably need the same treatment, and their destructors must still stop the card exactly once.

In this test file the ScriptedDriver gets a WaitFor helper over WaitForCaller. The test owns the driver through a unique_ptr, and a separate window's timer resets that pointer at 2 ms. That is before the scripted answer, which comes 5 ms after the send. The test runs two cases: a plain attempt, and one with an asynchronous send still pending. It calls through a raw pointer and expects rc::NotOpen as the result. It also checks that the pointer is null and that Tel carries Ack NotOpen, InvAdr 7, Service -1, IsRead and the original ServRec. Under a sanitizer, any leftover access to the destroyed driver would show up as a fault.